The station is going to report to a site broker, and that report has to include the alarms that are open right now. For each one it needs the device, the kind, the text, the acknowledgement state as the alarm list shows it, and when it was raised, along with the open and unacknowledged counts. Today the alarm handling offers none of this in a form that can be published.

Right now AlarmHandling keeps an entries table indexed by alarm row. When a non-recovery event arrives in takeEvents, it stores the row's device, kind and text there and marks the row raised in the acknowledgement rows. It does not record when the alarm came up, and it exposes only anyUnacknowledged and sounding. A publisher would need to get at the per-row state and the time, and neither is reachable from outside. So I add a QDateTime since to Entry and fill it with now at the point where the entry is written. That is the same tick time takeEvents already has. I use it rather than entry.beganMs, which can come from the event itself.

For the list, I walk every row from 0 up to AlarmDetector::kTableRows, so the output comes oldest row first. I keep only rows whose state is Unacknowledged or Acknowledged, meaning rows that are still open. For each one I emit a SiteMessages::ActiveAlarm and take the state's text from AlarmAcknowledgement::stateText, so it matches what the alarm list shows. I also add thin openCount and unacknowledgedCount accessors over rows. The header then has to include sitemessages.h and the full QDateTime definition, since a forward declaration no longer works for a member.

A test should do three things. It should raise two alarms and check that both appear with the right since. It should acknowledge one and check its state text changes. And it should recover one and confirm it drops out of the list.